A WaveNet model can use an LSTM as its condition. The renderer holds one copy of that LSTM's weights for each of its outputs, so a 256-output condition can fill around 100 MB. Loading should refuse such a model with a clear message rather than let that memory use grow without any bound.

Today readWaveNet reads the condition_dsp model through readModel and records its output channel count in conditionSize. Another check already keeps out_channels within 1..256. Nothing limits the product of outputs and weights, though. The renderer runs a multi-output LSTM condition once per output, and each run has its own copy of the weights, so the real cost is conditionSize times conditionLayout->weights.size(). I compare that product against kMaxConditionCopyWeights. The check applies only when the architecture is an LstmLayout and conditionSize is above 1, because in every other case the weights are held once. The refusal names the condition_dsp path, the number of outputs and weights, and the limit.

The test should use a 256-output, 3-layer LSTM with hidden size 64. It should expect the message "config.condition_dsp: an LSTM of 256 outputs and 99968 weights is over the limit of 16777216".